Movies do not work yet. Every movie call in the device layer is a placeholder that does nothing. Opening a movie into a graph always fails, and drawing a graph never brings in a movie's latest frame or shows a movie that plays through an overlay. The real movie component now exists, so these placeholders should give way to it, and the drawing calls should show movies properly.

This file holds temporary entry points for parts of the device layer that have no component yet. Among them are the movie calls: PlayAllMovies, PauseAllMovies, ReleaseAllMovies, OpenMovieToGraph, IsMovieOnOverlay, CloseMovie and RestoreMovieSurfaces. OpenMovieToGraph, CloseMovie and RestoreMovieSurfaces always return -1. The rest always return 0. Because the movie component now supplies these calls, keeping the placeholders would define them twice, so I delete them along with the include of movie.h and the mention of movies in the header comment. The 3D stubs stay as they are.

The drawing calls also need work, since DrawGraph still says no movie plays into a graph. When a graph's movieHandle is not -1, the image drawing calls should call UpdateMovieFrame first. DrawGraph and DrawExtendGraph should also check IsMovieOnOverlay. If the movie is on an overlay, they place it with DrawImageScaled and return -1 without drawing. DrawExtendGraph works out its enlargement factor from (x2 - x1) / width, using a width of at least 1 so a zero width cannot divide by zero. The rotated and modified draws update the frame but never use an overlay. A test should check that a graph with movieHandle -1 draws the same as before, and that an overlay movie returns -1 with nothing drawn.